When a copy's lock file is replaced and another running copy now holds the new one, this copy stops saving for the rest of its run. It should write nothing only while that other copy runs, then resume saving once it has ended, without losing that copy's stored game.

Today, in confirmFolder, the HeldElsewhere case logs an "Unresolved error", calls runUnsaved() and returns false. So the copy gives up saving for good, even after the copy that took the folder has ended and its lock is free. The confirm path already has a Retaken outcome, which a later save would reach once that lock is released. The fix is to stop switching to unsaved here. I report through reportSaveFailure instead, like the Unavailable case, and still return false. That save writes nothing, the copy says so, and each later save confirms again.

The wording has to say that this copy's game is not saved while the other copy runs, and that each later save tries again. reportSaveFailure probably says it only once and covers the "last moves lost" message at the end; I should check that. The header comment needs updating to match. Tests should pin down three things: the copy stays kept out however often it asks, it retakes the folder after the other copy ends, and the other copy's store is kept aside.